The backup window and the restore run panel each carry their own copy of the code that fills in the counts, progress bar, exceptions line and notice. The two copies can drift apart. Both screens should report progress the same way from one place, so a fix or tweak lands in both.

In RestoreRunPanel::refresh() I set counts_ from countsText(s). I move bar_ between an indeterminate range (0,0) and 0–100 depending on percentDone(s), and only call setRange or setValue when the value actually differs. I blank exceptions_ when s.exceptions is zero and otherwise show "Exceptions: %1. Last: %2". I copy s.notice into notice_. BackupWindow::refresh() has the same block almost word for word, with one extra comment about the bar running to and fro while files are still being counted. Only the phase line differs between the two: the restore panel skips it while cancel_ is set. So I keep phase handling in each caller and pull the rest into one shared helper, showProgress(s, {counts_, bar_, exceptions_, notice_}), in a new ProgressView header.

I'm not making a base widget class. The two classes hold their model differently, one by pointer and one by reference. A free function over the four widgets is the lighter change. The helper must keep the guarded setRange and setValue calls so the bar isn't reset on every tick. It must also keep the empty-string case for zero exceptions. The result and ending_ logic stays in each caller. A test should feed states with and without a percent and with zero or some exceptions, then check the bar range and value and the label texts.